The temporary folder and the named locks on POSIX hosts sit directly in $TMPDIR or /tmp, which every account on the machine shares. So one user's lock of a given name is the same lock for every other user. Windows gives each user a %TEMP% and named objects of their own. Cardwright should behave the same way: each user gets their own folder for temporary files and locks.

Today GetTempPath reads TMPDIR, falls back to "/tmp", and turns that straight into a Windows path with a trailing backslash. Named locks live in a lockFolder option that defaults to "/tmp". I'm replacing both with one private folder, chosen when the platform is built. It is the privateFolder option when given, otherwise $XDG_RUNTIME_DIR when set, otherwise "cardwright-<euid>" below $TMPDIR (or /tmp). GetTempPath makes the folder when it is missing. CheckPrivateFolder reports whether it may be used, and no job starts when it may not. Deriving the folder per call would let it drift mid-run, so I fix it at construction.

That timing matters for the environment test. The shared sys() instance has already picked its folder, so the test builds a fresh MakePosixPlatform({}) after setting the variables. With XDG_RUNTIME_DIR empty, it should expect "C:" plus the temp path plus "/cardwright-" plus geteuid() and a slash, all as backslashes, which needs unistd.h. With XDG_RUNTIME_DIR pointing at the temp folder, ToHostPath of the temp path should give that folder back. Fixtures that hold the log lock must move their lock file into the runs' private folder as well.